When a number is written into a fixed-width numeric field, an exact tie currently rounds to even, because that is what printf does. So 0.125 with two decimals is stored as 0.12, while dBASE stores 0.13. Files written this way can disagree with what dBASE itself would store. The formatter should round exact ties away from zero, as dBASE does. Values whose double is only just below a tie, such as 2.675, must still round down. Negative zero must still never reach the disk.

Right now formatForField hands the value straight to snprintf with "%*.*f". That gives round-half-to-even on the exact binary value, so 0.125 becomes "0.12" and -12345678.125 becomes "-12345678.12". I want to round myself for the common case of up to four decimals. I will scale the value by a power of ten in long double and apply roundl, which rounds half away from zero. A double times 10^decimals fits in 63 bits of mantissa, so the product is exact and a true tie is seen as a tie. 2.675 is really 2.67499… in binary, so it still rounds to 2.67. I will clear a zero result so no "-0" appears, print the integer with "%.0Lf", pad with leading zeros when the body is too short ("0.0313"), put the decimal point back in by hand, then right-align or refuse when it is wider than the field.

Above four decimals the product is no longer guaranteed exact, so that case stays on the snprintf path with its existing negative-zero cleanup. I am also tightening validation: decimals below zero or above 18 now return nullopt. The tests should pin these down: ties going away from zero for both signs, 2.675 staying at 2.67, 0.4 with zero decimals giving "  0", -0.00001 with six decimals keeping its minus sign, and -0.001 with two decimals printing "  0.00".